When an attach to the database fails because the engine cannot open a file, the error we raise keeps only the message, SQL code, SQL state and the ISC codes. The operating system's reason is lost: the errno, the Windows error code, or the text a server sends. We want the first such reason carried on the error, so callers can explain the failure to the user in Polish.

Today `DbError` holds the message, `sqlCode`, `sqlState` and the list of ISC codes. `errorFromStatus` walks the status vector and collects only the `isc_arg_gds` entries. It skips `isc_arg_unix`, `isc_arg_win32` and `isc_arg_interpreted`, so the reason for a failure like "cannot open file" never reaches the caller. The open path is about to pass failures to an `AttachFailureInPolish` helper, which probably needs that reason to choose its wording. Testing for ISC codes alone can't tell "no such file" apart from "access denied".

I'll add a small value type with a kind (None, Unix, Windows, Text), a number and a text, and give it defaulted equality so tests can compare it. It becomes an optional trailing constructor argument, defaulted so existing callers still compile. It is exposed through `systemError()`. The parser keeps only the first system entry, and the text form is trimmed. A test should check a Unix errno, a Win32 code, an interpreted string, the first-wins rule, and that a vector with none of these yields Kind::None.